The analysis library exports `gridTraceCommand` and `traceHorizonOption`, but no application code uses them. They exist only so tests can check the summary CSV against real `trevalo-trace --summary` output. They should leave the library's public interface, and the tests should keep that cross-check working.

Today the grid header declares `traceHorizonOption` and `gridTraceCommand` next to `computeGrid` and `gridSummaryCsv`. `gridTraceCommand` builds a `trevalo-trace --summary` line. For each figure it adds `--key`. The across and up figures get their value lists, joined by commas in shortest round-trip form. Every other figure gets its single value from the request. The command ends with " --frames N" when the horizon has a frame count and nothing otherwise. Only the grid test and the map test call it, so it is test scaffolding living in production code. I am moving it, and its helper, into a test-support header and dropping both declarations and definitions from analysis. I am not making them internal to analysis, because nothing there needs them.

In this grid test, the only caller change is the namespace: the call becomes `testsupport::gridTraceCommand`, and I add an include of the new support header. The map test needs the same switch. The moved code must stay byte-identical in its output, including the empty option when there is no frame count, or the CSV-equals-trace comparisons break. The existing assertions already pin that down: the command ends with the expected horizon option whenever that option is non-empty, and the CSV equals the trace summary. I still need to check that nothing else includes or calls the removed functions.